The launcher's assembly result hands out the bridge service's deep-link intake under the name "bridgeService". That name hides what the handle really is: the one owner that keeps all the running services alive, the window command service included. The same confusing name appears in the root model's accessor and in the tests. Assembly logging also records an "applicationVersion" step, but no work happens there.

The handle should be named for its role and documented as owning the running services. The bridge service should be built through its own creation path. The step log should list only real steps.

Right now assembleServices builds the bridge service with std::make_shared and wraps it with windowCommands in a local struct named Running. It then makes an aliasing shared_ptr<DeepLinkAccepting> that points at the bridge service but owns the whole struct. That pointer goes back as LauncherAssembly's bridgeService field. The aliasing is the whole point: whoever holds the intake keeps the window command service alive too. The field name and the one-line comment say none of that. LauncherRootModel stores it as m_bridgeService, which makes it look like a plain service pointer that could be swapped or dropped.

I will rename the field, the model member and the accessor to deepLinkIntake, expand the struct comment to state the ownership, and name the local struct RunningServices. That is clearer than narrowing the pointer's type or handing out the raw service. I will also drop log.done("applicationVersion"), since that line only binds a reference to environment.applicationVersion.

DefaultLauncherBridgeService gets built through a static create that returns a shared_ptr. The assembly, the controller fixture and the service tests should all use it. This probably prepares the class to hand out weak references to itself, so building it on the stack should stop working; the tests' makeService has to return a pointer and call through it. The assembly tests should check the shorter step sequence on both the success path and the unavailable-storage path. They should also check that deepLinkIntake is non-null and rejects an unrouted link. The root-model tests should check it stays null on failure and keeps the same identity across repeated starts.